When a file is opened with the wrong character encoding, for example UTF-16 or a guess that came out garbled, the user has no way to fix it. They also cannot see which encoding, delimiter or line ending the open document uses. What is wanted is a File menu command, placed after Open, that reopens the current file in an encoding the user chooses, plus an always-visible readout of the document's format.

The main window header gives indexed access to the File menu through mFile and the fixed mFile_ array of nine actions. Other code depends on those indices, for example FileMenu connecting 0, 1, 3, 4, 6 and 8. So I add the reopen command as a separate action with its own accessor, mReopen, and leave the array and its indexing untouched. FileMenu can then connect it on its own. For the format readout, a label at the right end of the menu bar seems right: it stays visible and keeps the status area free.

I expose showFileFormat so every path that sets state.encoding, delimiter and lineEnd refreshes the label afterwards. That covers new sheet, imported workbook and a completed open. The reference accessor LabelFormat lets a test read the label directly. A test should check that the label reflects CP932, comma and CRLF after a new sheet. It should also check that a reopen in UTF-16 succeeds, and probably that the NUL-byte binary check does not block it, since UTF-16 text is full of NULs.